The header documenting the per-user folders says nothing about what they mean on Windows. It only mentions "the shell's known folders" and describes the temp folder as $TMPDIR or /tmp. Windows is now a real target, so the docs should state the Windows behaviour: where each folder comes from, when a folder is unavailable, and what temp_dir returns.

Right now the header's comments describe the Linux mapping in detail. For Windows, known folders get only a passing "the shell's known folders". The temp_dir comment is written as if Linux were the only platform: $TMPDIR when absolute, else /tmp. That is wrong for a Windows build. The Windows tests being added expect temp_dir to follow TMP, then TEMP, with the closing backslash stripped. So the contract needs to name GetTempPath and its fallback order: TMP, TEMP, the user's profile, the Windows folder. It should also say the trailing separator is dropped, and keep "always available".

For known_folder I'll name SHGetKnownFolderPath and say that a folder the shell can't provide is unavailable. That states where the nullopt comes from on Windows, the way the XDG rules already do for Linux. I'm only changing comments here. Other headers such as executable_path and process launching are getting similar Windows notes alongside this. The Windows-only tests should pin down the temp-folder order and the stripped backslash.